The expected-script assertion in the `getMediaModes` check of the VKRCaptureTest camera test does not match the project's formatting style. The first argument sits on the same line as `EXPECT_EQ(`, and the next line is an unusually long raw string. It should be laid out the way the formatter wants so style checks stay clean, with no change in what the test verifies.

The `TakesPicturesAndVideoFromTheCamera` test calls `getMediaModes` and asserts that the single recorded script equals a long raw string literal calling `navigator.device.capture.setSupportedModes`. Right now `delegate_->scripts()[0]` sits on the same line as `EXPECT_EQ(`, with the raw string on a continuation line. Because the literal is far too long to fit the column limit anyway, the formatter probably prefers breaking right after the open paren and putting each argument on its own indented line.

I'll reflow it that way. The raw string itself stays byte-for-byte identical, including the image, video and `"audio":null` parts, so the expectation is unchanged. Splitting the literal into concatenated pieces would read worse and risk a subtle mismatch, so I leave it whole. This is whitespace only, so no other code should need to change. The existing assertion still pins the exact script, and the test should pass as before.